The POS screen has three hold slots, but a cashier cannot park the current sale into one or restore it from there. Cashiers need to set a sale aside and resume it later, even after a restart. Two counters must never overwrite or restore the same held sale. If there is nothing to park and nothing held, the cashier should see a clear message.

The session can already tell whether any of the three hold tables, BeklemeTablo1–3, has a row, through anyHeldSale, but it has no operation to fill or empty a slot. I am adding one slot action that works from the slot's current state. An empty slot with a non-empty cart parks the cart and empties the sale. An occupied slot restores its lines over the cart and reloads the model. An empty slot with an empty cart does nothing. A separate check refuses to open the hold window when both the cart and all slots are empty. The user-facing strings go with the other texts in this header: the refusal messages, the window caption, and the two button labels with their CRLF line breaks.

Another counter's window can show a slot state that is already out of date. So park and restore must fail when the slot's state has changed underneath them, and each case gets its own message. I am leaving the persistence in a separate HeldSales unit rather than inside the session. The test should check that every CartLine field comes back exactly after a new session is created. It should also check that a second counter cannot restore a hold that has already been taken, and that its own cart stays untouched when it tries.